The room-type boxes accept any text. A typo or made-up type such as "SUITE" gets stored on a room or used to reprice rooms, and no room ever matches it. Any type that is not one of the listed codes should be refused with a clear message that sends the user back to the type list.

Today the header only holds the kRoomTypes table of ten codes with their descriptions, plus the stored width. Nothing checks typed text against that table. As a result, changeRoomType stores any non-empty text, enterRoom stores any non-blank type, and applyRateToType pads whatever it gets. The combo boxes are editable, so users can type free text. The stored type is blank-padded to the field width, so a value like "NQ1       " has to count as NQ1. I'll put one shared check beside the table: strip trailing blanks and compare against each code. I'll also add one shared message, so every window refuses with the same wording instead of each caller doing its own test.

The callers then need to use the check. The add-room path, the change-type path and the apply-rate path each return a refusal with focus on the combo; the first two store the trimmed text, and the apply-rate path pads the trimmed text to compare. Leading blanks should stay invalid. Tests should cover "SUITE" being refused while the box keeps its text, and padded or unpadded codes being accepted.